A keyring test and the code that reads auth sections from the ini file are wrapped differently from what the project's formatter produces. Re-running the formatter rewraps them, which adds noise to unrelated work. The files should match formatter output exactly, with no change in behaviour.

In the `AnAgentsPasswordsStayInItsFile` test, the `RunCli` call breaks after `const CliResult r =` and puts the whole call on the next line. In `ReadSection`, the condition that checks `ini.HasSection(section)`, `KeyringKeepsPasswords()` and `CSecretStore::Lookup(section, &kept)` is split across two lines. The formatter probably wants a different layout for both. The condition fits on one line, and the call should open on the assignment line with its arguments wrapped after `RunCli(`. I will take exactly what the formatter emits rather than rewrap by hand, so the next formatter run leaves these lines alone.

Nothing changes except whitespace and line breaks. The arguments, the piped `"s3cret\n"`, the order of the short-circuit checks and the `kTextCap - 1` truncation all stay as they are. Other files may have the same drift and still need a look. No new test is needed, because the existing assertions on output and file text already pin down the behaviour and should pass unchanged.